A save is spread over several files, but each is replaced on its own. A program killed between them leaves old and new files mixed, and the next load reads a game that never existed. A damaged save file is also kept aside under one fixed name, so a second damage overwrites the first copy. Saves should change all together or not at all, and every kept copy should survive.

Today the per-file helpers, WriteReplacement then CommitReplacement, write a ".new" beside one file and rename it over that file. Nothing ties several files together, so a crash between two commits leaves a torn set. The old KeepAside in world_start moves a file to path plus a suffix with MOVEFILE_REPLACE_EXISTING, so each damaged copy replaces the one before it. I want ReplaceFilesTogether to write every ".new" first. Only when all are whole does it write a journal naming them, through ReplaceFileAtomically. Then it renames each file and deletes the journal. FinishReplacingFiles runs at the start of the call, and probably at load too. If a journal exists, every file it names was complete, so it commits any remaining ".new" files. If there is no journal, a crash came before the renames, so it drops the stray ".new" files. Either way the set ends up wholly old or wholly new.

KeepFileAside and KeepFileCopy pick the first free "<path>.<label>-<n>". The move uses no replace flag. Callers in world_start and save_data switch over to these. Tests should cover these cases:
- A leftover journal with ".new" files gets completed.
- Orphan ".new" files without a journal get removed.
- A write failure at index k returns k and leaves no ".new" behind.
- Repeated keeps yield "-1", then "-2".